The journal code does two jobs at once: it builds and encodes a result line, and it stores bytes on disk. Storage only accepts a drive and always derives test/Internet/1.txt from it, creating exactly those two folders. Nothing can point a run or a test at a particular journal file. Module code also copies the storage result into a separate outcome type. Storage should take the journal file's full path, create whatever folders are missing on the way to it, and report failures the same way as before. Line formatting and encoding should stay byte-for-byte identical.

Right now the journal source holds everything. folderPath and filePath turn a drive into test/Internet/1.txt. line joins the topic, name, group, date and grade, and blankControls turns typed control characters into blanks. encode converts text to the ANSI code page, or to windows-1251 off Windows. It maps U+02BC to an apostrophe and replaces unencodable characters with '?'. append(drive, bytes) first requires the drive to be a folder, failing with a Ukrainian "no drive or folder" reason otherwise. It then creates test and test/Internet by name and appends with a single write. Run carries a drive, and defaultJournalDrive picks C:/ or the home folder.

The problem is that the drive is the only handle on the journal. The file name is fixed inside storage, so a caller cannot name the file directly. The formatting code also sits in the same unit as the low-level write, so the stress helper and tests pull in both even when they only want one.

I'll make append take the file path and the finished record. It works out the missing folders itself: starting from the file's absolute directory, it walks up while the directory does not exist and is not a root, prepending each one so the outermost is made first. This replaces the hardcoded pair of folder names and works for any depth. The concurrent-creation tolerance stays as it is: a makeFolder error only counts if the folder still isn't a directory afterwards. I'm keeping a small fileUnder(drive) that yields the usual test/Internet/1.txt under a folder, plus a default-file helper that takes over the platform choice from defaultJournalDrive. The formatting, dateText and encoding move into their own header and source, so this unit only deals with the file.

Some edge cases need care. A path blocked by a plain file does not "exist" as a directory, so it lands in the missing list. makeFolder then fails and isDir stays false, which produces a failure naming the journal file, as the folderBlockedByFile test expects. If a drive letter does not exist, the walk stops at the root, and creating the first folder under it fails with the system's reason. The specific "no drive or folder" wording goes away, and that message change is accepted. Relative paths are fine because I start from absoluteDir.

Several other places follow from this. Run's constructor takes the journal file, and its accessor becomes journalFile. Whatever called defaultJournalDrive, probably main, needs to switch to the default-file helper. Module1's SaveResult can return journal::Outcome directly, because the record builder already appends CR LF and encodes. The separate SaveOutcome type and its users still need a look. The stress helper and the tests should include the new line header and pass fileUnder(drive).

The tests should pin down several things. Records must stay byte-identical to the old line-plus-CR-LF encoding. A first run must create both folders, and an existing parent with its contents must be left alone. Appends must land after the last byte, and two runs must append in order. A file blocking a folder must fail with the path in the message and leave the blocker untouched. Concurrent appends from several copies must still come out whole.